The XML writer escapes text in two separate places: one routine builds a new escaped string, and another appends escaped text to the output buffer. Each has its own copy of the character-to-entity rules, so a fix to one can silently miss the other. There should be one definition of the escaping rules, with identical output everywhere.

Right now `escaped` runs its own switch over each character. It writes `&amp;`, `&lt;` and `&gt;`, and writes `&quot;` only when `quotes` is set; everything else it copies. `appendEscaped` does the same job into a caller's buffer, copying the clean runs between escapable characters with `sliced`. Only `escaped` is gated by the `needsEscape` check, but the substitution tables are written twice. I want `escaped` to keep its fast path: return the value untouched when `needsEscape` says so, otherwise reserve a buffer and hand the work to `appendEscaped`. Since `escaped` will call it, I move `escaped` below `appendEscaped` rather than add a forward declaration. Passing the `QString` where a `QStringView` is expected converts implicitly.

Before dropping the switch, I still need to confirm that `appendEscaped` emits exactly the same entities, including the quote handling under both values of `quotes`. A test should pin `escaped` output for strings with `&`, `<`, `>` and `"`, with `quotes` on and off. It should cover empty strings and strings that need no escaping, which must come back unchanged. It should also check that escapable characters at the start and end of a value are handled correctly.